The Python module can train a network, test it and export its weights, but it cannot keep a trained network to pick up again later. The desktop program's "Save Network..." and mnemex-batch --save-state can already do this. A script that trains for a while has no way to stop, come back, and continue to the bit, and it cannot open a network that was saved in the desktop program. Python should be able to save a network and load one, using the same file format as the other two. A file that cannot be opened should raise a clear, catchable error.

Right now the module's docstring lists the experiments mnemex-batch offers: train, test_all, least_squares, fixed_weight_sse, probe_distorted and the two weight exports. There is no way to persist a session. The Network class wraps a NetworkSession, and Python calls reach that session through n.Use(), which refuses a network that is training elsewhere. The exception setup registers TrainingFileError and WorkbookError through py::register_exception. It also has a translator that maps the remaining C++ failures to OverflowError or, through RaiseExportFailure, to OSError. None of this covers saving or opening a network.

The format and the checks are already in core/state/SavedNetwork: SaveNetworkState, LoadNetworkState, AdoptSavedNetwork and RunMemory. Reimplementing the JSON in the binding would risk drifting from the desktop program and the batch command, so I'll build on those. The session gets a SaveState and a LoadState that mirror --save-state. SaveState refuses when continueOffered_ is false, which covers a session that has not trained and a run that failed. It also refuses a network made from arrays through SetPatterns, because a saved state has to name its training file. Load() records TrainingFilePath, and SetPatterns clears it. The session also has to remember the last run's change in SSE (lastChange_) so that the saved RunMemory can carry it. The epochs are narrowed to int32 only when they fit. LoadState takes the loaded network and rebuilds last_ from the adopted state, so continue_training() carries on with the saved settings.

The binding needs two new error routes. For a file that cannot be opened, I'm adding SavedNetworkRefusal, derived from std::invalid_argument, and registering it as SavedNetworkError with PyExc_ValueError as its base. That matches how TrainingFileError already is a ValueError, so existing code that catches ValueError around loading keeps working. It must be registered explicitly so it gets its own Python class. If it were left to pybind11's default translation of invalid_argument, it would only be a plain ValueError. For a save that cannot be written, a SaveFailure (runtime_error) goes into the custom translator as OSError, next to ExportFailure. No dedicated class is needed there, because OSError is what callers already expect from the weight exports. The StateError for a network that cannot be saved is probably already mapped to RuntimeError; I should check that.

save_state goes on Network and goes through n.Use(), so it is refused while training runs elsewhere, the same as the other methods. load_state is a module function, like load. It builds a fresh Network and calls session.LoadState. training_file defaults to None, which is passed as an empty string meaning "the file the state names, beside the state file". Paths go through PathText, so str and os.PathLike both work and the argument name appears in type errors. LoadState's contract is that a refusal changes nothing. Here that hardly matters because the Network is new, but it keeps the session method sound for other callers.

The edge cases the docstrings have to state are: a damaged or truncated file, a newer format version, non-finite numbers, and a training file that is missing, has a different SHA-256, or has other sizes. All of these raise SavedNetworkError. An unwritable path raises OSError. Saving before any run, after a failed run, or for an array-built network raises RuntimeError. I'll update the module docstring's experiments paragraph and its error summary to match.

Tests should pin down several things. Training, saving, loading and continuing must give weights and an SSE history identical bit for bit to one uninterrupted session that continues the same way. A file written by mnemex-batch --save-state must load. SavedNetworkError must be a subclass of ValueError, and it must be raised for a truncated file and for a mismatched training file. Saving must raise RuntimeError before training and for set-from-arrays networks, and OSError for a directory that does not exist.